Every edit box currently replaces letters outside Windows-1252 (such as the Polish L with stroke) with a plain letter, even where wide text could keep them. Only the player fields on the main form, whose text goes into the group file, should do this. Other edits should keep what the user types.

Today TCustomEdit hooks QLineEdit::textEdited and always passes typed or pasted text through ToCp1252Letters. When the text changes, it fires OnTextAdjusted. So every edit in the program loses letters that Windows-1252 lacks, whether or not its text ends up somewhere that cannot hold them. The narrowing should be something an edit opts into. I am making it a public bool on TCustomEdit, CodePageLetters, off by default. The textEdited handler returns early when it is off. When it is off, the letter stays in the edit and, per the header comment, reads as "?". Text set by the program stays untouched either way.

In CreateSpelersControls I already loop over EditFields(*this) to attach the status-bar message. That same loop should now switch CodePageLetters on. Otherwise the player fields would silently stop narrowing, and the message would never appear.

The edit test has to set the flag before typing the L with stroke. It also needs to check that, with the flag off, a further L with stroke does not fire OnTextAdjusted. The form test should assert that SpVoorNaamEdit has the flag set.